Some writers pad a DICOM file with zero bytes after the last element. Our reader then reports the file as truncated, or guesses the transfer syntax badly, and refuses a file that is otherwise fine. Trailing zeros where the next element would start should be taken as padding and the read should end cleanly, with a note saying so. A file of nothing but zeros should still be an error. Failure messages on input also need work: a file that cannot be opened should give the system's reason, and a pipe or device should be refused with a message that says what it is.

Today `read_elements` loops until `at_end()`. For each header it reads four tag bytes and, if that read falls short, calls `fail_truncated`. A full tag of zeros is decoded as (0000,0000), and the read then goes on into whatever follows. A block of zero padding therefore ends either in a truncation error or in nonsense elements. The transfer-syntax guess in `try_reading` stops only at `in.size()`, so it reads the padding as elements too, and it can reject the right syntax. `InputFile::open` returns false without a word when `fopen` fails. Directories are caught with their own message, but a pipe or a device gets through. The reader measures the file and leaves pixel data in it for a later save, so such an input cannot work.

I want a test that asks "is everything from here to the end zero?", so I'm adding `zeros_from` to `InputFile`. It keeps the position and reads in 512-byte chunks, stopping at the first chunk that holds a non-zero byte. In `read_elements` I call it only when the tag bytes are all zero, which keeps it cheap for normal files. Checking the whole tail matters. A real element can start with four zero bytes, for example a (0000,0000) group length in explicit VR, where the VR bytes that follow are not zero. Checking only the tag, or a fixed window, would cut such data short.

I'll set the tag buffer to zeros before the read and keep the result of the read apart. A header that is cut short and consists of zeros then counts as padding, while a short non-zero header still goes to `fail_truncated`. I'll put the ending in its own function, `end_at_padding`. If the root has no first child, the file held nothing but zeros: I log "holds no DICOM element" and fail. Otherwise I log at level 2 how many bytes, from which offset, are taken as padding, then seek to the size and return 0. I still need to check what happens if sequences or items are open when the padding starts, since `close_what_ends_here` runs before the check.

In `try_reading` the probe gets the same rule, but only from the second element on (`n > 0`). That way a first element of zeros cannot count as a well-ending parse for any syntax. An all-zero data set then probably falls through to `read_elements`, which gives the explicit "no element" message.

For non-regular inputs, I keep the directory branch and its wording. After it I refuse anything that is not `S_ISREG`, naming the kind through a small `stream_kind` helper: pipe, character device, block device, and otherwise socket. The message tells the user to save the data to a file and name that. An `fopen` failure now logs the name with `strerror(errno)`, which is why errno.h is included. `<algorithm>` is for `all_of`. The file's header comment needs a sentence on both behaviours.

Tests should pin down several cases. A valid file with zero padding of various lengths, including fewer than four bytes, reads without error and logs the byte count and offset. A file of only zeros fails with "holds no DICOM element". Non-zero trailing garbage still reports truncation. A zero tag followed by non-zero bytes is still parsed as an element. The syntax guess stays right with padding present. A FIFO input is refused with the pipe message, and a missing file reports the system reason.